Several test files each carry their own small helper for reading files under the test data folder: read lines, read bytes, compare against a golden file. The helpers differ slightly. Some open in binary mode, some check that the file opened, some don't. I want one shared way to reach test data and compare against golden files, so every test behaves the same and failures report consistently.

In this test file, DataLines builds a path from PILECALC_TEST_DATA plus "/reports/" and the name. It opens the file in binary mode and splits it on getline. It never checks that the file opened. If the file is missing, the vector comes back empty, and only the ASSERT_GT on characters.size() or the ASSERT_EQ on the two sizes catches it. The same kind of helper appears elsewhere: GoldenLines, FileBytes, GoldenReport, Golden and a Data prefix. Each but one Golden hardcodes its own subfolder and has its own error handling. The fix is a shared test_data header that all of them include, with functions like TestDataLines that take a path relative to the data root, such as "reports/report_characters.txt". The subfolder then sits in the call, not in the helper.

In this file, DataLines and the fstream include go, and the two calls in ReportCharactersHaveTheirGbkBytes get the "reports/" prefix. I still need to check that the shared line reader opens in binary mode like DataLines did. The GBK comparison depends on the raw bytes, and any CR at line ends has to stay as it is today. The existing size and per-line assertions should still pin this down.